The user management window currently places every control at fixed pixel positions. Because of that it cannot adapt when it is resized. If you shrink it, controls overlap or get clipped. If you enlarge it, the extra space is wasted. Long names, a four-digit birth year and the data fields can also come out cut off.

The window should follow its size in three ways. At its minimum size nothing overlaps and no text is cut. At its design size of 645×275 everything still fits. When it is enlarged, the extra room goes to the person list, and the data panel keeps its width.

TForm2 currently builds its controls with absolute geometry. The list sits at 8,8 with a size of 305×226. The three buttons are 75×25 each and placed along y=242. Labels are fixed at 90×21, and mask edits have hand-picked widths. The dialog is first resized to 645×275. Nothing reacts to a resize, and nothing accounts for text wider than those widths, such as a double-barrelled surname or a "00.00.0000" birthday in the grid column.

I am moving the form onto grid, horizontal and vertical layouts, the same way the training window is going. Each field gets its width from a sample text via FieldWidth::fitTo. The grid is widened to fit a full date, and FieldWidth::keepColumns stops it from getting so narrow that a column is cut. The list should get the stretch, and the group box with the person's data should keep its width. Only manual geometry tweaks would keep the old fixed look, and those would still break under a different font. Buttons keep 75×25 as a minimum instead of a fixed size.

The test needs a shared checker in the test helpers, layoutFaults. It looks at a container's visible direct children and flags a child that leaves its container, overlaps a sibling, or has cut text. For line edits that means text that does not fully show; for tables, columns wider than the viewport. I apply it to the window, GroupBox1 and RadioGroup1 with a long person loaded and edited.

The test then checks three sizes. Shrinking must stop exactly at minimumSizeHint, and that minimum must be no larger than 645×320. The design size must also be clean. Growing by 400×300 must give the grid at least that much more width and height than it had at the minimum, while GroupBox1 keeps its width.